Looking up a long list of codes through the product index is slower than it should be. When rows are read ahead for codes about to be asked, the asking thread still has to turn each row's UTF-8 text into QStrings, one field at a time, on every lookup. The read-ahead thread usually has time to spare, so that conversion should happen there, leaving the asking thread only to split and copy fields. Lookups that miss the read-ahead must keep working as before, and products must come out exactly as they do today, including those with non-ASCII text.

Today a read-ahead `Batch` keeps the packed rows it found as raw bytes in one `QByteArray`, with each `Found` giving a byte offset, a byte size and the export id. When `take` matches a key, it hands the caller a `QByteArrayView` slice of those bytes. `UnpackedRow` then splits that slice on `kFieldSeparator` and calls `Text` on each field, so the UTF-8 decoding happens on the asking thread, once for every field of every product. The direct path in `SqliteProductIndex::find` passes `FindRow`'s bytes into the same unpacking.

The decoding does not need to happen on the asking thread. The finder loop already copies each row into the batch, so I can decode there instead and store UTF-16. `Batch::rows` becomes a `QString` and `Found::start`/`size` count UTF-16 units. `UnpackedRow` takes a `QStringView`, splits on `QLatin1Char(kFieldSeparator)` and copies each field with `toString()`. The direct path decodes the whole row once with `Text` and unpacks the result, which is one decode per row instead of one per field.

I could decode each row into its own `QString`, but that costs an allocation per row. Instead I keep a single string per batch. Before appending a row I grow it by `packed.size()`, because UTF-8 never yields more UTF-16 units than it has bytes. I decode straight into that space with `QStringDecoder::appendToBuffer`, then truncate to the pointer it returns. The decoder is stateless and shared across the batch. That way an incomplete multibyte sequence at the end of one row is finished within that row and cannot run into the next one.

Splitting after decoding has to give the same fields as splitting the bytes. That holds if `kFieldSeparator` is ASCII, because an ASCII byte never occurs inside a UTF-8 multibyte sequence. I still need to check its definition, since a value above 0x7F would behave differently as a `QLatin1Char`. I also need to check what `Text` does beyond a plain UTF-8 decode. If it only converts, invalid bytes should become replacement characters just as the default decoder produces them; if it does more, the two paths could disagree. Another thing to look at is whether any caller tells a null `QString` from an empty one, because empty fields now come from `toString()` on an empty view. An empty row needs no special case: it grows the string by nothing and records a size of zero.

Callers of `take` and of `UnpackedRow` now expect a `QStringView`. The lambda in `find` has a `QStringView` parameter, so the fallback to `FindRow`, which still yields bytes, needs a small adapter that decodes first. The separate change to `lookAhead`, which passes 13-digit codes through without checking them again, is probably part of the same push to make list runs cheaper and does not interact with this one.

A test should look up products whose fields hold non-ASCII text both through read-ahead and through a direct miss, and require identical `IndexedProduct` results. It should cover a batch of several rows to confirm that the offsets in UTF-16 units slice correctly, and a row with a truncated multibyte sequence at its end followed by another row, to show that the second row decodes cleanly. It should also include rows with empty fields and trailing separators, and an exported row that is missing.